While a script is stuck in endless code, the safety keys (blackout and the like) are meant to act at once during the wait, before the time limit ends the try. That works for a bare loop, but not when the loop keeps calling console natives, such as `dmx.isBlackOut()`. Those keys should act promptly in both cases. Closing an older main window should also not silence them.

In `CScriptThread::perform`, the caller's wait runs `doWaitChore` only when `polls % 4 == 0`, after the job handling. A script that calls natives without pause hands the waiting caller job after job. My guess is that this path seldom or never reaches that polling check, so the chore that performs safety keys is starved until the time limit stops the script. The fix is to call `doWaitChore` on every pass, right after taking a job and before running it. The chore costs a system call, so calling it every pass could be expensive. Rather than keep a poll-count gate, I throttle inside `doWaitChore` by time: a thread-local last-run stamp from `juce::Time::getMillisecondCounter()`, with a small interval of a few milliseconds. Unsigned subtraction handles wraparound.

`CSafetyKeysInWaits` has a related problem: destroying an older instance clears the chore a newer one set. It should clear the chore only if it is still the current instance. The test should cover both a bare loop and a native-calling loop on every road, expecting one blackout before the box. It should also reset the chore however the test ends.